When a transaction looks nodes up by a property value, every node its own uncommitted work created, gave properties or gave labels is returned as a candidate for every row's value, whatever that node's value is. A lookup for `k = 1` therefore also offers the writer's own node whose `k` is 5, or that has no `k` at all. The writer's own nodes should come back only for the values they may actually equal, as the writer currently sees them, the same way committed nodes are narrowed.

Today `NodeLookupOperator` takes the candidates for a row's value from the filed buckets, then calls `list_own` once to collect the ids of nodes the reader's own `PrivateWrites` touched. These come from CreateNode changes, `node_property_writes` and `label_writes`. It appends all of them to `found_` before sorting and deduplicating. Nothing compares an own node's value to the row's value, so every own node becomes a candidate for every row. That defeats the narrowing the buckets give committed nodes. It also probably means extra work later, or wrong matches if nothing downstream re-checks equality.

I will have `list_own` record each own node together with the bucket of its property `key_`, using `index_key` on the value that `store.node_property` returns for the reader's view. This read happens once per own node when the list is first built, not once per row. For each row I will compute the bucket of the row's value and keep only own nodes whose bucket is present and equal to it. A node that has no value in the reader's view, or whose value has no bucket, is never added from the own list. That matches how an unbucketed row value finds nothing among the own nodes. The existing sort and unique step still removes a node that appears both as a committed candidate and as an own write. The label filter runs afterwards as before.

Tests should cover several cases. A node the writer created with a different key must not be returned for another row's value. An own node that lacks the property must not be returned at all. An own node with a matching value must still be found, with and without an index. A node that is both committed and rewritten by the writer must appear only once.